Following the agent's log is slow on a busy machine. On every tick the follower opens the log, then reads its first bytes to tell whether it is still the same file, the last bytes it consumed, and what follows them. Each of these is a separate call to the helper thread that does the blocking disk work, and waking that thread costs more than reading a megabyte. I want one tick to cost one helper call where the file allows it, and the lines shown must stay exactly as a full read of the log would give them.

Today openAgentFile makes one callWithDeadline to the helper thread, and it only opens the file. Every later read goes through readData or readView. When m_ahead does not cover m_offset, those call fill, and fill makes another helper call for a chunk of between kMinReadAhead and kMaxReadAhead bytes. The follower looks at the log's head, then at its last consumed bytes, then at what follows them. That adds up to an open plus reads at two distant places, and each read is its own round trip with its own wake-up. The disk work is small; the round trips are the cost.

I plan to let the caller say, at open, which bytes it will want: a count of first bytes and a start offset from which one chunk is read. Both get read inside the same helper call, right after openNative succeeds. A separate options struct with defaults keeps every existing caller of openAgentFile unchanged. I'll move kMaxReadAhead out of fill to file scope so the open's chunk uses the same bound, and memory still holds at most one chunk plus the head. Another option is to have fill guess and prefetch the head. That would still cost a round trip for the first read, and only the caller knows which offsets it will ask for.

The head and the chunk at `from` can be far apart, so the head needs its own buffer, m_head, separate from m_ahead. readData copies from m_head first while m_offset is inside it, then continues in the usual loop. readView returns a slice of m_head when the offset falls inside it, even if that is shorter than maxSize; a short view is fine for a view call. The opened chunk is moved into m_ahead, with m_aheadStart set to max(from, 0). If the chunk came back empty, the existing bounds check still sends the next read to fill. close must clear m_head along with m_ahead.

For edge cases, headBytes is clamped to the file's size. A `from` outside [0, size) reads nothing. A read that fails or returns short inside the open is not an error: I truncate to what was read and let the usual calls read the rest or fail with their normal message later. Each successful piece bumps progress so the deadline sees the work moving. The lambda captures the options by value, because the call may outlive openAgentFile if it hangs.

On the follower side, GrowingFile gets a readAhead(now) that names the first bytes and the last consumed bytes with what follows. For a fresh read from the start, the follower passes {0, 0}, meaning the first chunk. InvokerLogFollower::read can also change: once the day's part has been found, every new line belongs to it. So when readView returns all added bytes in one view, the follower can cut them in one go with LineRun instead of going line by line. If the view is short, it falls back to readLinesFrom and the date-key search. The header now includes AgentFile.h instead of forward-declaring AgentFile, since it returns AgentFileReadAhead by value.

The test that matters is the fast path against the full read. It should append a line of more than kMaxLineBytes while the part is already found, once finished and followed by a short line and once left unfinished after a short line. After each append it should compare the follower's lines with the tail of readInvokerLog's result, so the long line is cut exactly where a full read cuts it.